Some statements in the auto-tile field lookup and the off-map position warning are not wrapped the way the project's formatter wraps them. Other files are being brought to the same layout. These lines still stand out, so running the formatter over the tree leaves them changed, and that noise ends up in unrelated reviews. The goal is for these two statements to match the formatter's output exactly, with no change in behaviour. Calls, arguments and message texts must stay byte-for-byte the same.

AutoTileField walks the layers from top to bottom. For the first layer whose chip lies in the auto-tile range, it asks the renderer for chip info and returns it, shifted by one when field is 16. WarnOutsideMap reports the test-play-only off-screen position error once. Both work as they should. The trouble is layout only. The GetTileChipInfo call is aligned after the opening parenthesis in a way the formatter rejects for a line that long, and the ReportError call hangs its arguments off the open parenthesis where the formatter wants a break and a four-space continuation indent.

The fix is to reformat these two statements the way the formatter would. In AutoTileField, the initializer moves onto its own continuation line after the equals sign, and the three wrapped arguments align under it. In WarnOutsideMap, the arguments to ReportError start on a new line, and the Translate call keeps its long Japanese literal on a separate line. I'm not shortening or splitting the string literals. They are probably catalogue lookup keys, so splitting them could change what gets looked up, and keeping them whole makes the edit whitespace-only. Other files get the same treatment in the same pass, such as tests and the map-layer and event-preparation code, so the whole tree is consistent. Any that are still off need a look afterwards.

Nothing in the logic moves. The modulo wrapping of cellX and cellY, the field minus 11 offset, the cells flag and both message texts stay identical, so no new test is needed. What would pin it down is the formatter reporting no changes when run in check mode, along with the existing tests passing unchanged.